Two test suites need to check what colour a label's text actually shows on screen, and each does it with its own copy of the same pixel scan. The assistant status-line test also accepts a looser colour tolerance than the theme tests. We want one shared way to read a label's ink and compare colours, so both suites measure the same thing and agree on what counts as close enough.

Right now TheAssistantStatusLinesAreSecondaryText grabs each status label, converts the image to RGB32, takes pixel (0,0) as the background, and scans for the pixel farthest from it by summed channel distance. It then requires the sum of channel differences from 0x8b95a7 to be at most 18. The theme test file has the same scan as a local inkOf, plus a near helper that allows up to 6 on each channel separately. So there are two copies of one idea, with two different tolerances.

I'll move inkOf and a colour comparison, nearColour, into a shared support header, ScreenInk.h, inside the test namespace. Then both files include it and drop their local versions. I'm not making the theme helpers visible to the content test, because that would tie two unrelated suites together. If nearColour keeps the per-channel limit of 6, as I expect, the status-line check becomes a bit stricter: any colour within 6 on every channel is within 18 summed, but not the other way round. The grey should still pass as long as the label really draws in the secondary colour. The failure message should still print the ink as a hex name, so a mismatch stays easy to read. Since the scan treats pixel (0,0) as background, a label must have text set before it is grabbed, and these tests already do that.